The PolyFit trust warning speaks only of coefficient digits. Users may then assume the fitted values and correlation coefficient are still sound when they are not. The warning should state plainly that those results rest on the same inaccurate coefficients.

Today TrustWarning builds one sentence. It names the fit, gives the expected correct digits of its coefficients, and adds the parenthetical about the normal equations squaring their condition. When the orthogonal fit is expected to do better, it then appends "; the orthogonal fit, about N (hint)". Someone reading this could fairly conclude that only the coefficient printout is suspect. But the fitted values and the correlation coefficient are computed from those coefficients, so they inherit the loss.

I keep it as one sentence and add a clause after the parenthetical saying that the fitted values and correlation coefficient rest on the coefficients. The orthogonal suffix stays exactly as it is, and it still appears only when that fit expects more digits. I'm not adding a separate warning line, because a front end that wants one sentence per warning depends on the current format. The header comment's example has to match the new wording. The quillon-report test regex also needs the new clause, so that it pins the exact sentence and the orthogonal tail that follows it.